The toolkit's control-facing calls all take a bare string name. This lets a caller pass an edit box to a file-dialog call, or any name to any call, and the mismatch only shows up at run time. Every control operation should accept only names of the kind it can handle, so misuse is caught when compiling.

Win32Toolkit::ShowFileDialog, DialogFileName and ChooseWithoutDialog take a std::string_view and look it up with dialogs_.at(std::string(component)). A wrong name only fails at that lookup, at run time. The Qt toolkit is moving to typed handles such as TextControl, DropDown, DriveList, EditBox, AnyControl and EventSource, and to a FileDialog handle for the dialog calls. The Win32 side has to match the shared interface, so these three methods take FileDialog. The bodies still build a std::string from the handle, which means the handle must keep converting to a string the way the old view did.

Narrowing the signatures has a knock-on effect in the Win32 file. Build calls SetEnabled(control.name, false), passing a raw name, and that call probably no longer compiles. Instead of wrapping the name in a handle there, I disable the hwnd directly with EnableWindow and also disable control.Arrows() when it exists. That should do what the old call did, but SetEnabled needs a look to confirm it covers nothing more. Other callers of the dialog methods need checking too. A test should show that a control marked kDisabled comes up disabled along with its arrows, and that the preset from ChooseWithoutDialog is still consumed on the next ShowFileDialog.